Package diffs lose information about anything in a partition tree that is not a plain file. A symlink that now points somewhere else, or that became an ordinary file, shows up only as a size change, with nothing to say what it was or where it pointed. FIFOs, device nodes and sockets are skipped altogether, so one that appears or disappears is never reported. The diff should say what each changed, added or removed entry is on each side, including a link's target and a device's major:minor. Unchanged links and special entries should stay out of the output.

Today `WalkTree` records an entry only when `lstat` says it is a regular file or a symlink. It stores the size and a `link` flag in `TreeFile` and drops everything else. `LinkTarget` already exists below the walker, probably so `CompareTrees` can compare link targets when deciding whether a link changed. The result, though, keeps no description of either side. A FIFO or device node is never added to the map, so its coming or going is invisible. There is a second gap: an unprivileged cramfs extraction does not create device nodes, FIFOs or sockets on disk, so it writes them to a manifest beside the tree, and the walker never reads that manifest.

I will replace the `link` bool with a kind string. It will be "file", "link -> TARGET", "char M:N", "block M:N", "fifo" or "socket". One string both describes the entry and can be compared, so a retargeted link or a file/link swap counts as a change even when the sizes match. The walker will record every non-directory and set size 0 for anything that is neither a regular file nor a link. After walking, I will merge the manifest entries into the map at size 0 with the matching kind, so the specials are described the same way however they were extracted. `FileChange` gets `kindA` and `kindB` ("" when absent), and `DiffText` needs to print them in brackets. It should show "A => B" when both sides exist and a single kind for an add or a remove. `LinkTarget` has to move above the walker now that the walker calls it. Adding `sys/sysmacros.h` brings in `major`/`minor`.

There are edge cases. A failed `readlink` still yields an empty target rather than a crash. A manifest that is missing or unreadable is skipped. Two zero-size specials are equal when their kinds are equal, so an unchanged FIFO must not be reported.

The test builds two user partitions. Each has a real library, `lib/libc.so.6` pointing at a different target in each, an unchanged `bin-sh` link, and `lib/libm.so`, which goes from a link to a 10-byte file. It also has a `pipe` FIFO in both versions and a `gone-pipe` FIFO in the first only. The test checks that both packages still verify cleanly. It pins the exact lines for the removed FIFO, the retargeted link (12 -> 12 bytes) and the link that became a file. It checks that `bin-sh` and " pipe" never appear. The FIFOs need `sys/stat.h` for `mkfifo` in the test.